When Quillmere is started without a graphical session (for example over plain ssh, or from a console with neither DISPLAY nor WAYLAND_DISPLAY set), it crashes out of Qt's platform setup. The toolkit then aborts with advice about reinstalling or checking its platform plugins. That misleads users into thinking the installation is broken. The same happens when a display is named but cannot be reached. The program should instead say plainly that it is a desktop window and needs a graphical session. It should also explain how to get one, such as ssh -X, and exit with status 1. Text-only requests must keep working without a display.

Today main decides up front, through AsksOnlyForText, whether the run only wants text. If so, it builds a QCoreApplication; otherwise it builds a QApplication straight away. Constructing the QApplication is where the platform plugin connects to the window system. If that fails, Qt issues a fatal message and aborts, and the plugin loader adds its own complaint about plugins. Neither message says the real problem, which is that there is no display.

There are two distinct cases. In the first, no session is present at all. I can detect that before touching Qt: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and there is no -platform or --platform argument. Qt's own options are still in argv at that point, because QApplication has not stripped them yet. Someone who picks a platform by hand, such as offscreen, has made a deliberate choice, so I must let them through. For this case I print a two-line message naming the missing variables and suggesting ssh -X, then return 1. In the second case a display is set but unreachable. I can only catch that while the QApplication is being built. I will install a message handler just for that construction and remove it right afterwards with qInstallMessageHandler(nullptr), so the rest of the program logs normally. On QtFatalMsg the handler prints which display it tried, preferring WAYLAND_DISPLAY over DISPLAY, and calls std::_Exit(1). Returning from the handler would let Qt abort. I chose _Exit over exit because we are mid-construction, and running static destructors there is not worth the risk.

While the handler is active, messages in the qt.qpa.plugin category are dropped, because they only restate the failure as a plugin problem. Every other message goes out through qFormatLogMessage, so ordinary warnings during startup look as they did before. I considered calling QGuiApplication::platformName or probing the plugins directly, but the toolkit gives no non-fatal way to try a connection. Intercepting the fatal message is the narrow hook that actually exists. Both messages share one leading sentence, so I keep it in a single constant. The whole path is skipped when textOnly is true, which keeps text requests working without a display.

A test should run the binary with an empty environment and a non-text request, and expect status 1 and the "none was found" wording. It should run with DISPLAY pointing at a display that does not exist, and expect the "could not be reached" wording naming that display, with no plugin advice. It should also check that the text-only path and an explicit -platform offscreen still start.